In the in-app browser, clicking a mailto: link does nothing. A target=_blank link or window.open in a web page is also not handled as it should be. Such links should open a new tab, or for mailto/tel go to the system's handler. The address bar should also follow in-page navigation. App windows should still open no new windows, and frames must never launch arbitrary schemes on the desktop.

The profile's unknown-scheme setting is currently DisallowUnknownUrlSchemes. With it, a clicked mailto: never reaches acceptNavigationRequest, so decideNavigation never gets the chance to hand it outside. Subframes are left entirely to that engine policy. Nothing handles newWindowRequested, so popups are not routed to a tab or to the desktop. I'll switch the setting to AllowUnknownUrlSchemesFromUserInteraction. The engine then launches a scheme only if we answer true, and our policy never does. But that means subframes can no longer be trusted to the engine. So decideNavigation must decide subframes itself: load what the engine loads (web, app, about, data, blob) and treat any other scheme as it would for a main frame.

For new windows I'm adding decideNewWindow next to decideNavigation. For a web view, http/https is Load, meaning the window is told to open a tab. mailto/tel go outside, and javascript:, file: and the app scheme are refused. An app window refuses everything, mailto included. HostPageSetup gets a tellWindow callback, and QtWindowShell wires it only for child views. The tests should pin down refused sftp/smb subframes, a loaded data: subframe, and the new-window table per role.